When root acts for a user, it sometimes takes the user's group from a folder's or file's group. When the user has no account, it makes up a group from their uid. Either way root can act with groups the user never had. Root should act only with the primary and supplementary groups the user database gives, and should refuse when the user has no account.

Today UserIdentity::of takes an optional group, which overrides the account's primary group, and an optional fallbackGroup. For a user without an account it fills in the given group, else fallbackGroup, or the uid cast to a gid, as the only group. Callers such as openAsUser pass a group, probably the folder's, and the runtime reports the runtime directory's group as groupId. A folder's group says nothing about which groups its owner may act as, so these paths can hand root's thread a group the user isn't in. I am reducing of() to take only the uid. It uses getpwuid's primary group plus getgrouplist, and throws UserRightsError ("user %1 has no account in the user database.") when there is no account. I am not keeping a safer fallback, because nobody can say which groups an account-less user is in.

Callers need updating. openAsUser takes a UserIdentity instead of a uid and gid. The runtime keeps an m_user identity, and groupId comes from it. The served-user side looks the identity up once. Tests should pin down three things: the group equals the account's group, groups contains it, and of(otherId) throws with the exact description.